The update check defines its own raw message numbers: the worker's "pass done" as 0x8000 + 0x185, and the close request to the main window as 0x0010. Other parts of the program have their messages in one shared set. The update check should use that same set, so its numbers live in one place and cannot drift or collide.

Today the update-check header has two constants of its own, kUpdatePassDone (0x8000 + 0x185, in the WM_APP range) and kCloseWindowMessage (0x0010, WM_CLOSE). CUpdateCheck::StartFlashingTool posts the close to the main window, and ThreadMain posts the pass-done to the page window. The apply code already names its messages as msg::ApplyProgress and the like, so there is a shared msg namespace to use. I want msg::UpdatePassDone and msg::Close to replace the local constants, and I drop those constants from the header. The pass results kPassFailed, kPassSucceeded and kPassWriteFailed stay where they are. They are lParam values, not message ids.

Every user has to switch over at the same time. That means the CDlgSupport::OnMessage case, the header comments and the test helpers that compare p.message. The msg values must keep the same numbers: UpdatePassDone at the same WM_APP offset, and Close equal to WM_CLOSE. A message to the real window has to keep meaning the same thing, and that still needs a check. The existing tests for the pass-done message and for the close posted to kMain do not cover this.